When Brimvaler is already running and is started again, for example by opening images from the file manager or clicking the launcher, the second start hands its files to the first instance over D-Bus and exits. The first instance then cannot properly raise its window, because the desktop's activation token never travels across. Under Wayland the window stays behind or only flashes a request for attention. The token from the second start's environment should reach the running instance with the Open and Activate calls, so the window comes forward as the user expects.

Today `forward` builds either an `Activate` call with no arguments or an `Open` call carrying the path list, and nothing else. On the receiving side, `Open(paths)` keeps only the absolute paths and calls `handlers_.open(absolute)`, and `Activate()` calls `handlers_.activate()`. The desktop's activation token or startup id that the second process got in its environment never reaches the running instance. It therefore has nothing to present when it tries to bring its window forward, and a compositor that requires a token will not grant focus.

The freedesktop application interface already defines a `platform_data` dictionary with `activation-token` and `desktop-startup-id` keys, so I append that dictionary to both calls instead of inventing my own field. `forward` takes an `ActivationToken`, and `platformData` fills in only the keys that are non-empty. For callers that still use the old signatures, I keep `Open(paths)` and `Activate()` without the map and have them delegate to the new overloads with an empty map. The handlers now receive the token, so the callback types change. In the app, the open path should stash the token and hand it to whatever raises the main window. Any other users of the handler struct will need a look too.

Anything on the session bus can send this map, so `tokenOf` reads it carefully. A value that is not a string, is longer than 512 characters, or contains any character at or below 0x20 or at or above 0x7f becomes an empty string. Those values are then treated as absent rather than passed to the compositor. Tests should cover several things: a second start with `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` set delivers the same token to the handler, a start with both removed delivers an empty one, and opening files through a second start also opens the main window. A direct call with a non-string or oversized value should yield an empty token.